Several of our DLT accuracy tests repeat the same block for the homography and projection solvers. Each one queries the buffer size for float or double, allocates an exact-size buffer at some offset, calls the matching process function and keeps the status. The copies already drift: most use an offset of 1, while the degenerate-points test passes no offset. I want one shared way in the test support code to run either solver on either precision with a given offset and get back a single status. Each test then states only its data and its checks, and new scale or degeneracy tests stay short and consistent.

Today, homographyAtScales, projectionAtScales and projectionOfDegeneratePoints each declare a byte count and an uninitialised PR_STATUS. Each then branches with if constexpr on sizeof(T) between the _32f and _64f entry points. Inside each branch it ASSERTs that the BufferSize call returns 0, builds an ExactBuffer of that size, and calls Process. The uniform-scale tests in the other test file carry the same two blocks. That makes five near-identical copies of about ten lines, and in each the only real differences are the solver, the point arrays and the buffer offset. The scale tests pass offset 1. The degenerate-points test builds ExactBuffer(bytes) with no offset, whose default I still need to check; it is probably 0.

I want one template per solver in the qxtest namespace, beside ExactBuffer and the polynomial-roots wrapper that already live there. Each takes the two point arrays, n, the output array and the offset, picks the precision with if constexpr, and returns a PR_STATUS. I prefer two named wrappers over one generic wrapper that takes function pointers. The size and process functions come in pairs per precision, and passing four pointers would make each call site longer than the block it replaces. Making the offset an explicit argument also means every caller states its alignment. For the degenerate test I intend to pass 0 so it keeps its current alignment, which I still have to confirm against ExactBuffer's default.

One behaviour shifts. The inline ASSERT_EQ on the size call stops the test at once if sizing fails. A helper that is not itself a test body cannot usefully ASSERT. So it returns the failing size status as its result, and the header comment should say so. At the call sites that already accept failure, a non-zero st goes to EXPECT_EQ(st, -26) and to the check that the output stayed at the -7 fill. A sizing failure with any other code therefore still shows up as a test failure, just as a status mismatch rather than an abort. In the uniform-scale tests, ASSERT_EQ(st, 0) catches it just as before.

Since st now comes back from a single call, it can become a const PR_STATUS initialised at the call, and the separate bytes variable goes away. The fill of h or p with -7 stays in place, because the failure branches rely on it to show that nothing was written.

Beyond this file, the support header has to include prcv_fundam.h so that the helpers see the PRCV_FUNDAM declarations, and the uniform-scale tests switch to the same calls. Separately, the graph tests carry a file-local edgeInfo that belongs next to nodeInfo in the shared prgotest header, and I am moving it in the same spirit.

For verification, the existing scale, uniform-scale and degenerate cases should keep passing unchanged in both float and double, since the offsets and the arguments are the same. Reviewers should check two things. The degenerate test still gets the same buffer alignment, and a deliberately failing status still reaches the -26 and untouched-output checks.